A frame of another origin in the library page can still steer the top frame, open the way to the plug-in later, or put the editor offline. The cases include a script-less sandboxed frame's link, a link that goes through another origin's redirect, a library page let into a frame afterwards, a held top-level load, and a service worker a page registers, which can outlive the session on disk. A document that trickles in slowly, or slow frames and pictures, should not count as the connection failing. All of these need to be closed and covered by tests, because they decide what reaches the plug-in.

The frames test walks a table of cases, each with a name, a URL, the reports to wait for and the plug-in requests expected to arrive. For each case it loads the page, waits for the reports, pumps for a while, and then checks what was reached, that nothing was "steered" and that a refusal was logged when nothing should reach. `openView` always starts `WebViewComponent` with the default `TESSIVANE_WEB_HELPER`. The loop over the cases never clicks, never looks at the internet check, and never follows a case with more steps in the same page. So it cannot express the situations the helper and page extension now handle: origins read for frames that run no script, a load mark on the plug-in's own loads, cancelling a main-frame hop to another origin, and no service worker in the page.

First, `openView` gets an optional helper program, defaulting to the current one. That lets the frames test start with `helperWith ("--load-timeout 3")`, which keeps the silence limit short. With a short limit, a frame and a picture of another origin that each wait 9 s would expose any wrong "offline" verdict. I also add a `Connection` listener on the `InternetCheckSubsystem`. I reset `connection.failed` before each case and expect it to stay 0, because nothing a foreign frame does should count as the library failing. In the loading-signs test I add a document served in 250-byte chunks every 500 ms, about 7 s in all. Each chunk should count as a sign of life, so the page reports "trickled" and there is no failure.

The case struct gains two fields. `clickedWhen` makes the loop click the top left until the page reports that name, because a real trusted click is what these paths depend on. `then` is a follow-up run inside the same page. The sandboxed-link pages say when the focus entered the frame, then ask again with "after" requests. The expected reach then includes those after-requests alongside `libraryAsks`, which shows the way to the plug-in stays open after such a click. The three link targets are a library page, the page's own address with a new fragment, and a library address that drops the connection. The clicked-link cases cover a foreign redirect into the library, and a library redirect that bounces through a foreign one.

I considered asserting a held top-level load only through page events. Checking the server is stronger: `service.getRequestsTo (pendingPath)` must be empty. That proves the load was cancelled before it was sent, not just after its response.

The service-worker case has to come last because it starts new helpers. The page registers a worker that answers every navigation with a page reporting "steered". The follow-up then loads the library's own page three times: right away, after a restart, and after an earlier session left a worker on the data folder. Each restart waits until the helper pid and all its WebKit children are gone, within `HelperProcess::exitGraceMs + 5000`. Only then does anything else touch the folder. The earlier session is `runPlanter`, a child process started from `TESSIVANE_WORKER_PLANTER` with the folder, the URL and a script. It returns an empty string on exit code 0, and otherwise the exit code with the planter's output. A last restart checks that no registration remains, so the helper removed it from disk and did not merely ignore it.

Cleanup matters too: the connection listener comes off at the end, next to the logger's. The cases rely on a planter program and a `--load-timeout` helper option existing in the build, which still needs a look.